Playing a micro-lesson case does nothing today. PlayMicroRecord takes a case folder and ignores it. Students and teachers who receive a case cannot watch it at all. They get no cover page, no questions and no attached files. Teachers who watch a case cannot publish it from there. Playback should work through the module. It should show the cover page first and then the case with its title, class and sender, and with adventure mode for students. Attachments should be offered for download, and questions should open from the player. Without this, received cases are dead ends.

Right now the module object creates the create, video-mark and save views in Init and frees them in Fini, but it owns no player. PlayMicroRecord ignores its argument, and a comment says there is nothing to show until the player joins. The case windows that list received cases have no way to open a case. So I give the module one long-lived player object. Init creates it and Fini deletes it, the same way as the other views, and a getter exposes it.

Most of the work goes into a single play entry point. It takes the user, the sender, the class, a teacher flag, a review flag, the case ids, the name, the folder, an adventure byte and the case's resource list. It hides the global UI, shows the cover page, copies these fields onto the player, opens the folder and shows the player. Resources of type 4 are attachments. Only those are passed on as download items, so the case windows can hand over the whole list without filtering it. If the user backs out of the cover page, the global UI has to come back, so that path must call showGlobalUi before returning. Adventure mode is only for students with a non-zero flag. PlayMicroRecord becomes a watch-only call into play with empty ids. Play always returns 0, because the caller has nothing it could do with a failure.

The player may not be able to reach the question renderer itself. For that reason the module builds the question view and passes back a plain QObject that signals when it is destroyed, or null when no view can be made. Questions can also be opened straight through the module. Publishing from the player goes back to the module as well. I add a switch to turn the cover page off so that tests can drive play without a modal step. Tests should check that only attachments reach the download list, that adventure mode is never set for teachers, and that cancelling at the cover page leaves the player closed with the UI restored.